The server sometimes refuses a debit during the second import call, after the credits are already written. This happens, for example, when the debit exceeds its budget. The refusal shown to the operator in the form, and printed by the command line, names the entry by an internal movement number the operator never saw. The operator cannot tell which line of the imported file to fix. Such refusals should name the entry by its line of the file, as accounting errors already do on the command line.

Today the command line's accounting-error printer carries its own regular expression, "^Movimento (\d+): (.*)$". It maps the captured movement to a line through ImportPass::LineOfMovement, and prints 0 when the text doesn't match. SubmitImport knows nothing of the pass. A failed call's errorMessage reaches CheckResultServ, or becomes the refusal, unchanged. On top of that, the server's budget refusal puts the movement number mid-sentence ("débito %1 do movimento %2"), so no prefix match could find it. I'll reword that message server-side so it starts "Movimento <n>: " like the accounting texts.

I'll lift the matching into one shared helper, LineNamedBy, in the submission header, and use it from both places. It takes the text and a line lookup. It returns the line and the remainder only when the prefix matches and the lookup gives a positive line. An empty lookup, or a movement this pass didn't draw, yields nothing, and the text passes through untouched. That is safer than printing "Linha 0". SubmitImport gains a required lineOf parameter before the optional callbacks. When a call fails and names a movement, it rewrites the failure as "Linha N do arquivo: …" before deciding between abort and refusal, so both paths benefit. I need to make result non-const to allow that. The form passes a lambda over pass_, and the command line passes its small lineOf adapter. The adapter captures the pass by reference, which is fine since the pass outlives the call.

Tests should pin down that a debit refused for budget after the credits were written starts with "Linha 4 do arquivo: " in the form's dialog and on stderr, and still mentions "supera o valor orçado".